Several UI source files each define their own private one-line helper, fromStd, that only wraps QString::fromStdString. The copies are duplicated and hide a standard Qt call behind a local name. Remove the duplication so each call site converts strings directly, with no change in behaviour.

In this file, the anonymous namespace holds a fromStd helper that does nothing but forward to QString::fromStdString. It has two uses. One is the loop that fills the m_size combo box with display names. The other is entryText, which builds the menu text for a media entry. The wizard's connect step, the printer pane and the status strip each carry the same helper. A shared header for it would be one option, but a wrapper this thin saves almost nothing. The direct Qt call is already familiar, so I inline it everywhere and delete every copy.

Behaviour should not change, because the helper was a straight forward to the same call with the same encoding. The main risk is one of those files still using fromStd after its definition is gone, which would fail to compile. A build of all the affected units catches that. Existing tests that check entryText strings and combo box contents should pass unchanged.